The xlsx and ods row tests each carry their own way of printing the rows a workbook reader yields, and the two formats disagree. Both should describe rows the same way, as each row's CSV export line, so expectations for either reader read alike and stay in step.

Right now the xlsx row tests define a CsvLine taker and a rows_of helper. Together they render each row as "number:line", padded with commas to the row's length, with refused cells appended as " {cell kind detail}". Errors come out as "!" or "!encrypted: " plus the message. The ods tests have a separate Trace class. It prints fields joined by "|" with "(length)" after them and refusals as " !cell:kind:detail". On errors it also trims the message after "damaged:". So the same fact gets spelled two ways, and the helper code is duplicated.

I'll move the CsvLine logic into the shared test support as workbook_rows_text. It takes the opener as a std::function from RandomAccessSource& to unique_ptr<RowSource>, so xlsx_rows and ods_rows can both be passed straight in. The test-support header then needs <memory> and containers/random_access.h, and each test file's rows_of collapses to a single call.

The cost is that the ods expectations have to be rewritten into CSV lines, for example "1:x,7,-1.5,...". Any ods error expectations will probably now carry the full parser message, because the "damaged:" trimming goes away, so those need checking too. The refusal kind names also differ: the ods Trace called the third kind "formula", and the shared taker uses "unsaved".